When we act for a user through --user, installing the archive's packages hands dpkg, running as root, a file in that user's home. That file could differ from the one whose sum was checked. Root should install only a file matching the archive's sums.

Today the identity guard in this header, SpawnIdentity, exists only for starting one command. While acting for a user, its constructor makes the process either root (for an elevated command) or wholly the user. Its destructor returns the process to acting for the user, and the guard does nothing when we act for no one. The package step now also needs a short stretch as root that is not a spawn. It must make a folder only root can reach, copy the package into it and hash the copy against the digest recorded for that path. Afterwards it must remove the copy and the folder.

I don't want a second, hand-written identity switch. The existing guard already handles the hard part: its destructor ends the process if it cannot get back to acting for the user. Reusing it is the better choice, but the name and comment say "start of one command", which would now mislead readers. So I rename it to ScopedIdentity and reword the comment to cover both uses.

The constructor and destructor definitions have to follow the new name. So does the spawn site, where it still wraps spawnShell with options.asRoot. If ok() is false, callers must not go on: the spawn keeps EPERM, and the copy step reports that it has no private folder. Tests should pin three things. First, the acting identity comes back at the end of the scope whether root or the user was asked for. Second, the guard does nothing when we act for no one. Third, a copy whose SHA-256 no longer matches is refused, and the copy and its folder are still removed afterwards.